In a joined game, opening a bag with a full inventory goes wrong. The bag is sent to the host and spent, and what it held has nowhere to go. Playing alone, the bag stays shut and the player is told there is no room. Joined play should behave the same way: with no room for what the bag may hold, it stays unopened and nothing is lost.

Today `GameHostRequests::openBag` returns a bool. True means the request went out and the caller spends the bag. False means this game rolls bags itself. The remote client returns true for any bag once there is a player, so a bag opened with a full inventory is still sent and still spent. A bool cannot carry a third answer, "don't open, and tell her why", without callers mixing that up with "roll it locally". So I am replacing it with a small enum with three values: RolledHere, Sent and NoRoom. `NullGame` returns RolledHere. The remote client looks up `fixedDropFor`, builds an item of the drop at its `maxCount`, and answers NoRoom when `hasRoomFor` fails. That check is against the most the bag may hold, not one item.

Callers have to change too. `openedByHost` in the inventory sprite switches on the answer, and on NoRoom it probably shows the same no-room text the local path uses. A test should cover the full-inventory case. It should check that the request comes back NoRoom and that the host never rolls the bag or drops anything at her feet. It should also check that the bag opens once a slot is freed.